The report builder still reads the engine's older run summary, which keeps the fitted lines in one array and the predicted dates as preformatted strings in another, both indexed by species. The engine now hands its results over grouped per species: each species carries its own fitted line and its predicted dates as numbers. The report should read that per-species result directly. It should produce the same headings, coefficients, prediction line and earliest/latest tables as before, so that the report, the map and the fit plot all work from one shape of run result.

Today the report code takes an engine::RunSummary. addCoefficients and addEarliestAndLatest check that the chosen species index is below run.fits.size() and then read run.fits[species] as an engine::FitLine. predictionLine and predictedDates take that FitLine. regionTable and buildReport hold the summary by const reference, and speciesName indexes run.speciesNames. The report never uses the preformatted prediction strings. predictedDates already computes each date as fit.a times the region score plus fit.b, walking regno and score together.

The need comes from the engine side. Its result is now an engine::RunResult, in which run.species holds one entry per species. Each entry has a .fit of type engine::SpeciesFit with the same fields the report uses: a, b, rt, nt, predictable and the rest. The entry also has numeric predicted dates. The test fixtures build an entry from a fit, a 0 whose meaning I still need to check, and the predicted dates. regno, score, speciesNames, target, the region names and the actual dates stay at the top level. So the report's work is mostly a change of types. The one change in logic is that the per-species fit is reached through run.species[s].fit, and the bounds check has to use run.species.size() instead of run.fits.size().

I could instead keep RunSummary and write an adapter that fills it from a RunResult. That would leave the report untouched, but it keeps two parallel per-species arrays that can drift apart, and it keeps dates as strings that the map would have to parse back. The map, the fit plot and the shared test fixtures move to RunResult together, so converting the report as well is cleaner. It also means there is a single source for every consumer. I will leave the date arithmetic in predictedDates as it is. It depends only on the fit and the scores, so switching it to the stored predicted vector is not needed here.

On edge cases: chosenSpecies can return -1 when there are no species, and it can return an index that speciesNames covers but run.species does not if the two lengths ever differ. The guards handle both. speciesName checks against speciesNames on its own, so the heading still appears. addCoefficients and addEarliestAndLatest return early when the index is outside run.species, so no coefficients or tables are added. A fit with predictable false still stops addEarliestAndLatest before any dates are computed. Loops that walk regno and score keep their bounds on both sizes. buildReport still returns after the header facts when c.run or c.data is null.

Other places need to change with this. ReportContent's run pointer has to point at a RunResult. Probably the same goes for the declaration of chosenSpecies and the map functions, and for buildFitPlot, which needs the same switch to run.species[target].fit. The map's predictedTexts should format the numeric predicted dates instead of trimming strings, and I still need to look at how it does that. The fixtures need status set to Completed and the per-species entries built, and they should include the run_result header in place of the engine header.

Tests should use fourRegionRun with target 0, a = 2 and b = 1998. The report should show the target heading, the training coefficient from rt and nt, and a prediction line built from a and b. The earliest/latest tables should be ordered by a times score plus b over regions 0, 1 and 3. The SD column should appear only for the target. Further cases should cover a species index outside run.species (a heading without coefficients), a fit that is not predictable (no date tables), and a null run (header facts only).